The structural check of EFD files lets several defects pass that the official validator rejects. A COD_VER different from the layout version in force at the end of the declared period goes unreported. So do lines ending in LF only or a last line with no CR LF, UTF-8 text or a UTF-8 byte-order mark instead of Windows-1252, control characters or undefined Windows-1252 bytes inside fields, and absurdly long lines. Each of these should produce a precise finding tied to its line, so users can fix the file before submitting it. Long lines must be reported without holding them whole in memory.

Today the layout version only decides which form a file is checked against. A version below the table's first is checked with the first form, 013, and nothing is said about it. A 2019 file that declares 012 comes out clean. A 2024 file declaring 013 gets only the field-count differences for 0220 and 1010, never the real cause: the version is wrong for the period. Nothing I can pin down in the tests looks at how lines end, at the encoding, or at stray bytes inside fields either.

For the version, I compare COD_VER with the version in force at the period's end. When they differ, the finding goes on line 1, register 0000, field 2, and reads "Versão do leiaute X diferente da vigente no fim do período (Y)". Before 2019 the table knows no version in force, so I say nothing for 014 or 016 there. A declared 012 still gets the "anterior às da tabela" note, since that one is about the table's range, not the period. A 2019 file with 012 has to yield exactly one finding, the mismatch with 013, and not the out-of-range note as well. The two existing test expectations change to match. I keep checking field counts with the declared version rather than the one in force, because the declared one is the form the author actually wrote.

Line endings are reported per line. A line ended by LF alone gets "Linha terminada só por LF: o leiaute exige CR LF". If every line is like that, every line is reported. The last line needs its own case: ending in a bare LF gets the same message, while ending in nothing or in a lone CR gets "Falta CR LF no fim da última linha". A CR inside a line must not split it. It becomes a control character in its field, so line numbers stay stable.

For the encoding, I report UTF-8 once, on the first line holding a non-ASCII character, since the opening line may be plain ASCII. A leading BOM is its own finding on line 1, and when the rest is also UTF-8 both findings appear. Control characters and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are reported once per line, naming the field and the first offending byte in upper-case hex. A line holding both 0x9D and 0x8D shows only 0x9D. A line with both a tab and a CR reports only the first control character found, 0x0D in the test. Scanning every line byte by byte for this would be slow on large files. Such bytes are rare, so a scan that skips quickly over plain text is worth it.

A line longer than the reader's largest accepted size (LeitorLinhas::kMaiorLinha) gets one finding with its byte count, and nothing else is reported for it. The finding's text is cut to at most kMaxTextoOcorrencia plus one characters, so the line is never stored whole. Findings should therefore carry a truncated copy of the line text and register code. That is probably why the saved-location helper in the conference code has to change.

The tests should pin the exact message texts and line numbers, and the once-per-line rule. They should check the pre-2019 silence, the double finding for a BOM plus UTF-8, and the size limit on the stored text of an oversize line. The test file needs <algorithm> for all_of and find_if_not.